The net-worth screen benchmark times the page and the allocation tab only on a cold store. Before every timed run it invalidates the accounts and holdings, so each run measures the store answering afresh. That is not what a user sees on most visits: after the first, the providers already hold the lists. The benchmark should report both cases for the page and for the tab, the warm one as well as the cold one. Then the common path has its own number to hold to the 100 ms bar, and a regression in either case is visible.

Today the program builds one `reset` lambda and passes it to both `timeRuns` calls as the untimed step between runs. It blanks the host and invalidates `accountsProvider` and `investmentHoldingsProvider`, then waits for a painted frame and settles the frame clock. Because of that, both "page created to its 20 tiles drawn" and "allocation tab … created to both cards drawn" only ever measure a store that has to read again. The case where the lists are already held, which is every visit after the first, is never timed, and it is the one users mostly hit.

My plan is to split the reset into two parts. `showBlank` only blanks the host, waits for the painted frame and settles the clock. `reread` invalidates the two providers and then calls `showBlank`. This puts the invalidation ahead of the blank-and-wait, so any work the invalidation starts is paid for before the timed run begins. I'll also lift the two timed bodies out into `pageToTiles` and `tabToDonuts` so each can run under either reset without duplicating the widget-building code. Each screen then gets two `printTimings` lines: the plain label for the warm run, and an indented "the same, … read again" line for the cold one. The labels differ a little. The page line says only the accounts are read again, because the page reads accounts. The tab line says accounts and holdings. In both cases `reread` still invalidates both providers.

I considered calling `invalidateAll` for the cold case, but I'm keeping the targeted invalidation. The existing comment explains why: `invalidateAll` would also start the reports over 100,000 rows computing on the store's one worker, and that would skew the timing. I'll extend the comment to note that the accounts' dependants, the net-worth series, still compute again. That is probably why the cold page costs more than just re-reading a list, and a reader should know it.

There are edge cases with the warm runs. The first warm run for the page follows `storeReportBenchmarkData()` with nothing loaded yet, so that run may be cold. The median over `kScreenRuns` should absorb it. The warm tab runs come after the cold page runs, so the accounts are already held but the holdings may need a first load. Again the median should hide one such run. Both pairs keep the 100 ms bar. The header comment at the top of the file also has to say that each screen is timed twice and explain how the two cases differ.

This is a timed program, not run by ctest, so there is no assertion to write. What the output has to make clear is that each screen prints two medians, warm and cold, against the same bar, and that the cold line stays close to the old figure because it still uses the same invalidation. If the warm number is not clearly below the cold one, that would point to the providers not actually holding their lists between visits, which is worth looking into.